The report commands trust results files too much, and they can leave broken report files behind. A results file that is cut short or has a bad row is read as zeros and shown as if it were real data. The user should get a clear "damaged" message instead. Writing a report should also never leave a half-written file when the disk or the target file fails.

Today ReadResults calls ReadHiTableFile, which gives an optional. That only tells me whether the file opened, so the only message it can show is HiOutputOpenFailure. A file that opens but is short or has a bad row reads as zeros. The reader is now changing to return a Status and fill a HiTable passed by reference. The open failure and the "damaged" message, with the path under it, both come back in that Status. So in ReadResults I declare a HiTable, call the reader, show read.Message() on failure and return nullopt. I don't build the message myself, so each kind of failure keeps its own text. The graph window gets the same treatment with ReadHiGraphFile.

WriteAndShow opens an ofstream with trunc, writes, flushes and checks the stream. A failure partway through leaves a truncated report on disk. I switch it to WriteFileWhole from the common io WholeFile header. That probably writes everything or nothing, but I still need to check that it really leaves the old file alone on failure. The "may be open in another program" message stays as it is, and I drop the fstream include. Tests should check that a truncated results file shows the damaged message and no report.